The document flows (new, open, save, save as, close-with-query) reach straight into the main form. They use its document, screen, geometry, canvas controller, geometry bar spin boxes, 8x1/8x2 actions, timer and "No Flic" handler. As a result they can only exist inside a fully built main window, and they duplicate the job of refreshing controls after a file is read. They should depend only on the editing session and a narrow window surface. The user-visible behaviour of the prompts, saving, opening and renaming must stay as it is. The aim is that the flows can be built and tested without the whole form.

Today TDocumentFlows takes a TMainForm and goes through it for everything. It reads Document(), Screen() and Geometry() from the form. It drops the selection via Canvas()->DropSelection() and relayouts with LayoutImages(). It stops the display by disabling the form's Timer() and restores it by calling NoFlicClick(). After a successful read it runs ShowGeometry(), which guards the size bar and writes DX, DY, MLT left and MLT width into its spin boxes, then checks either Tinto8x1 or Tinto8x2. Saving renames the document and then calls SetModified(false) and ShowDocumentState() on the form. ChooseSaveName shuttles the save-tree panel state between the form and the dialog.

That coupling is the problem. A file-handling object ends up knowing the geometry bar's widgets and the form's action set. The canvas controller is being moved the same way, onto the editor session, a TViewState and the canvas area, so the flows should follow. My plan is to hand the flows a TEditorSession for the model side: Document, Screen, Geometry, Rename and SetModified. For the few things that really are window business, they get a DocumentWindow interface: DropSelection, ShowNewPicture, PauseDisplay, RestoreDisplay and DialogParent. The save dialog is parented to DialogParent(), and the QObject parent becomes an explicit constructor argument rather than the form.

The alternative the code invites is to keep ShowGeometry and just point it at a bar passed in separately. That still leaves the flows writing widget values. Instead, the flows stop refreshing controls at all. Showing the geometry and mode belongs to whoever presents the new picture. Probably that is the window's ShowNewPicture, or something reacting to the session, and I need to check that it does update the size bar and the 8x1/8x2 check after a read. The same goes for ShowDocumentState: Rename and SetModified on the session must bring the title and state display up to date. The save-tree rolled-up state also leaves ChooseSaveName. Whoever owns the save dialog's persistence, probably the settings code, must pick that up, or the panel state would stop round-tripping. I need to confirm that.

The edge cases in the existing flows must survive unchanged. A declined overwrite or a failed write still leaves the old name, because the rename happens only after a successful write. Open after a refused save returns without clearing the picture. A failed read renames the document to untitled, and no ShowNewPicture follows. RenameDocument still pulses SetModified(true) then SetModified(false) so the undo rule runs on both edges. The session's SetModified has to keep that rule. In SaveDocument, the separate SetFileName and SetModified(false) calls, plus the explicit ShowDocumentState, become Rename then SetModified(false) on the session. New still drops the selection, renames to untitled, clears the screen and shows the new picture.

The form side has to change along with this. It must implement DocumentWindow, mapping PauseDisplay to disabling the timer and RestoreDisplay to the "No Flic" restore. It also has to construct the flows with the session. The header loses its TMainForm reference, its ShowGeometry declaration and its Qt widget includes.

Tests can now build the flows against a fake DocumentWindow and a real session. They should check that a failed write keeps the file name. They should check that a successful save clears modified and applies the force-save-dialog flag. An Ondrel path must force the dialog on Save. A failed open renames to untitled without calling ShowNewPicture. A successful open calls DropSelection and ShowNewPicture. Each flow must pause the display before prompting, and restore it afterwards unless the window is closing.